Text shown with a Type 3 font gets the wrong font size in the character styles. A Type 3 font whose matrix uses glyph units of 1/100, set with `2 Tf`, reports size 20 instead of 2. The size should be what a reader sees on the page: the Tf size times the text transforms. A Type 3 font's matrix should not change it.

Right now GlyphPlacer's constructor interns the style with a size of std::hypot(y_axis.x, y_axis.y) multiplied by font.style.em_scale. read_font_style fills em_scale only for Type 3 fonts. It takes the font matrix's d (or a when d is 0), divides its magnitude by kDefaultScale, and so treats a matrix other than 1/1000 as a bigger em. That is the mistake. A Type 3 FontMatrix says how glyph-space units map to text space. It scales the glyph descriptions, not the em. One text-space unit along the text's y axis is the em for every font type.

The fix is to drop the multiplication and pass the y-axis length alone. em_scale then has no use, so I am removing it from FontStyle. That also removes the type3 parameter of read_font_style and the Type3 check in build_font_metrics that supplied it. Dropping the field also changes FontStyle's defaulted equality. The StyleTest case with `/T3 2 Tf` should now expect 2. The StyleTest fixture comment should describe the font as using glyph units of 1/100, not a 10-times em.